Printing beam forces reuses the shown table window. To get its layout, the print code rewrites the window's row count, and other force tables also swap its column and heading settings. Printing while a table is open can therefore disturb what is on screen. Each force table should define its layout in one place, and opening and printing should both use it without changing the window.

Right now the beam forces table gets its layout from the call site. OpenBeamForcesTable passes kColumns and 2 heading lines to OpenElementForcesTable. PrintBeamForces sets table.rowCount to the printed row count before it builds the grid. The other force kinds follow the same pattern, and the FRP print saves and restores columnCount, headingLines and rowCount around the grid. The cause is that ResultPrintTable reads its layout from the live window. Printing therefore has to mutate the shown table, and the layout is stated in more than one place.

I'll give ElementForcesTableWindow a pure virtual Shape(). The beam window returns kColumns columns, 2 heading lines and 2 lines per record. OpenElementForcesTable and PrintForcesGrid then read the layout from Shape(), and ResultPrintTable receives it explicitly along with the rows. With that, the rowCount assignment in PrintBeamForces can go. Passing the shape as an extra argument everywhere would keep the duplication, so I'd rather the window answer for itself. A test should check two things. First, printing beam forces while the table is shown leaves its rowCount, columnCount and headingLines unchanged. Second, the printed grid still has the beam column count and two heading lines.